In the about box, the version line is the file version followed by whatever version string the modem reports. Some units report long strings, such as "6B71 V4.02.0003 Build 2004-05-06 (GSM900/1800)". Today the line is sized to its text, so a long one runs past the panel's right edge or into the support link below it, and part of it is hidden. The full version line should always be readable inside the panel, because users need it when asking for support.

At present, TAboutBox sets Version's text from AboutVersionLine(Settings.ModemVersion) and then calls adjustSize(). The label becomes as wide as the single line of text needs. Nothing limits it to the panel's width or keeps it above lblsupport, which is placed at y 72 by FitInPanel. A short modem string like "2.31" fits. A long build string does not, and the end of it is lost. FitInPanel only shifts a label sideways within the panel. It cannot help a label that is wider than the room.

I plan to place Version at 8,8 and wrap its text at the panel's right margin, leaving 8 pixels there, with 72 as the bottom limit. If the wrapped text would still reach past that limit, or if a single word is wider than a line, I shrink the font in half-point steps, stopping at 6 points. The label's height then comes from heightForWidth, so every wrapped line is shown. Shrinking only the font keeps the fixed dialog layout as it is, so the dialog does not need to grow.

The test adds the long build string to the cases already checked. For each case it asserts three things: the label's right edge stays inside Panel1 minus 8, its bottom does not go past lblsupport's top, and its height is at least heightForWidth of its width. The plain-text format check stays as it is.